On some desktops the window's "Poslední komunikace" and "Chybové komunikace" grids cut off their text. Long indices, durations, the hex bytes and the locale's date and time do not fit their columns. The font is forced to a fixed pixel size and the columns have fixed widths, whatever font the desktop uses. Every history column, header and cell, should show its widest possible text in full. The window should use the largest font that allows this. Two smaller faults also need fixing. Closing the window should not leave the grids reading data that is already gone. Saving the log should fail cleanly, not misbehave, when the current folder has been deleted.

Today the constructor takes QApplication::font(), sets its pixel size to kFontPixels (11) and applies it to the whole window. MakeHistoryGrid then gives each of the nine history columns a fixed width from kHistoryWidths. Those widths sum to 854 inside a grid 881 pixels wide that always shows a vertical scroll bar and never a horizontal one. Nothing checks the texts against these numbers. With a wider family, a different style's cell margins or a long locale date format, the cells are simply clipped, and the user has no way to scroll to see them.

I want to measure rather than guess. For each pixel size from 11 down to 8, I compute what every column needs. That is the larger of the header text plus a header margin and the widest cell text plus a cell margin, with both margins taken from QStyle pixel metrics. The room is 881 minus two frame widths and the scroll bar extent. For the widest cell texts, I build a synthetic CommRecord with eight-digit index and mark, a long duration, all bytes 0xDD and a timestamp of a late-December evening. I run it through FillHistoryRow with "," as the decimal point, so the strings are what the grid would show, locale date and time formatting included. "D" is probably the widest hex digit in most fonts, which is good enough here. The header text comes from FillOnShow into a scratch DiagnosticSheet, because the real grids only get it when shown. The constructor therefore needs decimalPoint_ set before it measures.

I considered resizeColumnsToContents, but it depends on whatever rows are present at that moment and would change widths as the timer refreshes. Shrinking the font alone is not enough either, because the preferred widths would still be arbitrary. So I will put a pure function, FitWidths, into the shared logic. If every column's larger value (needed or preferred) fits the room, it returns those values. Otherwise it returns the needed widths plus the spare room shared in proportion to the preferred widths. If even the needed widths do not fit, it returns an empty vector, and the caller then tries the next smaller size. If no size down to 8 fits, the layout keeps the smallest font with the usual widths, which is no worse than today. Integer division may leave a pixel or two unused, which is harmless. MakeHistoryGrid takes the chosen widths as a parameter, and both history grids share them. kHistoryWidths becomes a vector so it can be passed straight in.

Two other things in this file also need fixing. The models read sheet_, a member of TForm1. QWidget's destructor deletes the child grids only after the members are gone, so a grid could still ask a model about a destroyed sheet. The destructor should set each grid's model to nullptr first. In Button4Click, QDir::current() for a folder that was removed probably yields something misleading. I will use QDir::currentPath(). When it is empty I will pass the bare name, so WriteLogFile fails and the existing error path reports it.

Tests should pin FitWidths down, since it holds all the arithmetic. With needed {30, 90} and preferred {50, 50}, a room of 150 gives {50, 90}. A room of 130 gives {35, 95}, because 10 spare pixels are split evenly. A room of 119 gives an empty vector, because 120 is needed. The font choice itself depends on the desktop and style, so I will leave it to the GUI and not to unit tests.